Tests that run a local server cannot drive downloads, because plain http downloads are not permitted, even from a loopback host. Tests need an opt-in for that, off by default and never turned on by the program. Separately, while a relaunch is pending the app should avoid starting new work as it quits.

Right now AppConfig holds catalogTimeoutSeconds, downloadTimeoutSeconds, detectPaths and install paths, but nothing lets a test point a download at a plain http vendor on loopback. I'm adding a config flag, allowPlainHttpDownloadsToLoopback, defaulting to false. A per-config opt-in keeps production behaviour the same while tests with local servers exercise the real download path. It has to be narrow: the download start check probably still needs to confirm both that the scheme is http and that the host is loopback before it honours the flag. The HTTP client has its own policy, so it must allow this too, and I'll note that in the comment.

I'm also adding a relaunching_ member on AppDelegate, false by default, set once a relaunch is requested. Its job is to let handlers see the program is about to quit and skip starting downloads or installs then. Tests should check that loopback http works only with the flag set, that non-loopback http is still refused, and that nothing new starts after a relaunch request.